The simulated motor board cannot be firmware-updated today. A host's update tool has nothing to flash against. The simulator should accept a request to enter the bootloader and then answer bootloader traffic with a program memory that can be written. Restarting should return to the motor application, so update flows can be tested without hardware.

The simulated motor currently owns its register store, parameter store and physics model. Nothing on the board side models program flash. The board is going to get a bootloader that writes a flash image. That image belongs to the motor, since the motor is the device being reflashed, and the board is just whichever link carries the update. So I'm giving SimMotor a FlashMemory member with a non-const `flash()` accessor. I'm not letting the board own it, which would tie the memory to one transport. The board constructs its bootloader from `motor.flash()` and `FlashMemory::kDefaultSize`.

The member order is fine: m_flash needs no other member to construct. On the board side, entering the bootloader has to stop the data log and reset the receiver. The restart handler has to reset the receiver again. A test should check two things. First, bytes written through the bootloader land in `motor.flash()`. Second, after restart the application answers normally again.